The control-dispatch test for a fully started service sends shutdown, stop, interrogate and an unknown code, but it never sends a time-change control. A time change can arrive without its data block, and nothing checks what the service does then. I want the test to confirm that such a control returns 0 like every other control and is still forwarded. It should also confirm that it adds no shutdown notice and does not start a cleanup. The aim is to catch any regression in how the handler treats a missing data pointer.

Right now ShutdownOnlyInformsTheAppSettingsAgentAndEveryControlReturnsZero calls OnServiceControlHandle for SERVICE_CONTROL_SHUTDOWN, SERVICE_CONTROL_STOP, SERVICE_CONTROL_INTERROGATE and 9999, each with a null eventData. It expects 0 back from each. It then waits for four forwarded codes and compares the sorted list. It also checks that the GeneralAppSettingsAgent traced shutdownInitiated exactly once and that no cleanup "Enter" line appears within the quiet period. SERVICE_CONTROL_TIMECHANGE is the one control here whose handling probably reads a structure through eventData. The test leaves that path untouched, even though the null case is the one most likely to go wrong.

The simplest fix is to add SERVICE_CONTROL_TIMECHANGE to the same loop rather than write a separate test. The property "every control returns zero, and only shutdown informs the app-settings agent" should cover it too. Putting it in the loop also checks that it does not raise the shutdownInitiated count or trigger a cleanup. I'll add a short comment saying that a time change without data is ignored apart from forwarding. The forwarded count then becomes 5, and the expected vector gains SERVICE_CONTROL_TIMECHANGE. Its value sits between SERVICE_CONTROL_SHUTDOWN and 9999, so inserting it there keeps the vector in sorted order for the comparison after std::sort.

I still need to check that the dispatch path really guards against a null eventData for a time change before it touches the data. If it does not, this test will show it. The existing assertions already cover the rest: every code returns 0, all five codes are forwarded, shutdownInitiated is traced once, and there is no cleanup entry within the quiet period.